The chromaticity window trusts stale results. After a sextupole correction is undone, it still shows the corrected chromaticities and the SF/SD strengths as if they applied to the current lattice. It should show "n/a" for them once the design no longer matches the one they were computed for. A wanted chromaticity far out of range, such as 1e300, is accepted today and should instead be refused with a clear message, leaving the magnets alone. The report of a lost particle should also name the element where the particle was lost, not only the turn.

At present the chromaticity window writes the sextupole strengths on update and then keeps showing the correction's labels: lSF, lSD, lxix and lxiy. Nothing ties those labels to the lattice they came from. An undo through state.history restores the old SF strength, but the labels still claim a correction that no longer exists. The ring parameters carry no record of which lattice they describe, and that is the root of the problem. The fix is to stamp ringParams with the lattice it was computed for, using latticeStamp(state) from core/Design. The test fixture then has to set that stamp itself so its prepared natural chromaticities count as current.

I want the window to react in designChanged(). The correction's own step also changes the design, so I can't simply clear on any change, or the fresh result would vanish at once. I'll compare the current lattice against the stamp the correction recorded. If they match, the labels stay. After an undo they differ, and all four labels read "n/a". Comparing stamps seems better than listening for undo specifically, because any edit that alters the sextupoles should invalidate the result the same way.

For input, the wanted chromaticity box needs an upper bound. The refusal should produce exactly one error, "the wanted chromaticity must be at most 1000!", and leave the sextupoles untouched. That matches the range messages being added to the RF window tests, so the wording should follow the same pattern. The lost-particle message gains the element index and name, "after element 1 (LS)". That probably needs a change in the tracking code so it reports where the loss happened.

The tests should pin down four things. After update and designChanged the label keeps "   2.000". After undo the strength equals its earlier value and the labels read "n/a". An out-of-range value gives exactly the one error and leaves the strength unchanged. The lost-particle text is exact, including the element.